Two places open the administrators' file, and each does its own checks: the web side's reader and the tool that rewrites the file. Both refuse anything that is not a regular file or that group or others can read. Keeping two copies invites drift, so an edit to one can leave the other behind. I want a single place that opens and vets the file, with both readers using it and behaving as they do now.

Today webAdminsRead opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the result, rejects anything that is not S_ISREG, and rejects any mode with bits in 077, giving a chmod 600 hint. The tool's readOld repeats all of that word for word. The one difference is that readOld treats ENOENT as "no file yet" and returns true. So a shared opener has to let its caller tell a missing file apart from the other failures. It also still has to fill in the why text.

I'll split the open-and-vet steps into webAdminsOpen, which returns the descriptor or -1. Rather than adding an out-parameter, I'll report the reason through errno. The open failure keeps its own errno, which I save before trf runs because trf might clobber it. A wrong file type sets EINVAL and a loose mode sets EACCES. Then readOld reduces to returning errno == ENOENT on failure. The header gets a declaration and a comment saying that ENOENT means there is no file. A test should check three things. A missing file gives ENOENT and readOld succeeds with length 0. A mode-0644 file fails with the chmod message. A directory or symlink is refused.